When the program has to restart Qt at a smaller display scale because the requested factor leaves the main window no room, or is below 1, the user gets no word of what happened. The caller should be able to learn what scaling it fell back to, so the user can be told.

Today startScaledApplication sets the display scaling with configureDisplayScaling, starts the application and asks limitDisplayScaling whether the factor Qt applied fits. If that says no, it discards the application and starts it once more with the arguments kept from the first start. The only thing it passes back is the application. limitDisplayScaling gave back a plain bool, so what it chose was gone once it returned. Now it returns an optional ScaleFallback, and I want main to hand that on to a notice shown over the main window.

In the header I add an optional out-parameter, a pointer to std::optional<ScaleFallback> that defaults to nullptr. That way the scene driver and any other caller of the three-argument form keep compiling. The header now needs display_scaling.h and <optional>. I write the result before the early return, so a caller that passes a pointer gets nullopt when nothing changed. The doc comment also has to mention factors below 1. A test should check that a null pointer is accepted and that a given one is cleared when the scaling fits.